The virtual server table exposes a cursor that any caller can reset, step and query, and the client-link tests lean on it. They walk the table with it, look entries up through it, and assert which entry the cursor rests on after a message is handled. That makes the tests depend on internal bookkeeping instead of behaviour. The table should stop offering the cursor, and these tests should keep working against the smaller interface. They should still prove that the right entry is registered and that records are credited to the right sender, using what a caller can actually observe.

Today this test file has its own `TableOrder` helper. It calls `ResetCursor` and then `NextVirtualServer` until null, collecting each entry's `clientProcess`. Several tests then assert on `relay.table.CurrentVirtualServer()`: after a registration, to fetch the new entry; after a refused process, to check it is null; and after handing a record, to check which process the cursor ended on. One test also fetches entries with `FindByClientProcess`. The table is about to lose all of that. `ResetCursor`, `NextVirtualServer`, `MakeCurrent` and `FindByClientProcess` go away, and the cursor becomes a private "last touched" pointer that only decides where `AddVirtualServer` inserts. Lookups like `FindByLoginSource` go through an internal first-match search. Nothing in this file can keep calling those members.

The table's own tests need the same two things this file needs: the order of client processes, and the entry for a given process. So I'm moving both into one shared test header instead of keeping a copy in each file. `TableOrder` gives the order, and `EntryOf(table, process)` gives the entry or null. Rewriting a private walker here is not an option, because the stepping API it used is gone. Reaching into the table's private state from tests would tie them to exactly the detail I'm hiding. How the shared walk reaches the entries still needs checking against whatever the table exposes after the change. One thing I have to keep in mind: the table tests now say a miss "touches every entry, the last one last". That means a lookup probably moves the insertion point. In this file, `EntryOf` is only called after the action under test and is not followed by further announcements that depend on position, so it does not disturb anything.

Where a test read the current entry to find what was just registered, it now asks `EntryOf(relay.table, 0x1234)` and checks the same fields. The create-record case loops over processes 0x10 and 0x20 and switches from `FindByClientProcess` to `EntryOf`. Where a test asserted the current entry was null after refused processes, the check that `TableOrder` is empty already covers it, so the null check goes.

The assertions that the cursor sits on the sender after `Hand` are really about which process the record was credited to. In `AnEndedProcessIsPassedOver` and `TheAddressKeepsItsFullWidth`, I replace them with a check that the log contains "Absender 32", since 0x20 is 32. That pins the sender through output a user would see. In `TheFirstEntryWhoseProcessSuppliesTheWholeRecordIsTheSender` and `EachAnnouncementAdds…`, the log comparisons already state the sender, so the cursor check just goes.

Some checks only described where the cursor was left and have no observable meaning. One is "the last entry" after a search with no sender. Others are the cursor on 0x10 after turned-away lengths, and the null cursor with no client registered. These I drop rather than translate, because pinning them would freeze the very internal state the table is meant to own. The turned-away test still proves that the next good record goes through.

What the tests should pin down after this: registration adds exactly one entry, holding only the process handle and found by that handle. Refused processes leave the table empty and the log silent. The sender is the first entry whose process supplies the whole record, which ended processes are passed over. All of that is checked through `EntryOf`, `TableOrder` and the log.